Static analysis and compiler warnings are flagged in the color-file code. A hand-written loop in the web-safe check reads as a plain search, and an int product is passed as a size-typed offset. Quiet both warnings without changing behaviour.

In isWebSafePair the code loops over the six QLatin1String steps ("00" through "FF") and returns true on the first match, false otherwise. That is exactly an any-of search, and the linter asks for the algorithm form. So I'll express it with std::ranges::any_of over the same array, with a lambda capturing the QStringView by value. That needs <algorithm> included. The result for any input stays the same, including a mismatched-case pair like "cc", since the comparison itself doesn't change.

In inArray, IroData.mid(6 * k, 6) multiplies two ints and then widens the result to mid's size type. That is the implicit-widening-after-multiplication warning. k stays below roleCount, so there's no real overflow. Still, making the 6 a qsizetype{6} does the arithmetic in the wide type. A test should check that the split into six-character fields and the web-safe answers are identical before and after, with the whole set of steps matching and a non-step pair rejected.